The engine refuses a graph that would go past the machine's share of memory, but it does not account for a Linux control group limit. In a container or a memory-limited cgroup, a large graph is attempted and the process is killed for running out of memory, when it should get a clean refusal. Graph creation should respect the limits of the process's control group and its ancestors, under cgroup v2 and v1, and this needs a test that does not depend on the test machine's own memory.

The existing test for this case only shows that a graph past the machine's physical share is refused up front. Nothing consults /proc/self/cgroup or the group's memory.max, so a process in a 64 MB group can try a 4096 by 4096 graph as if it had the whole machine. I plan to read the process's group from the "0::" line of the membership file and walk from that group up to the mount, taking the smallest limit and the least memory left. I will skip "max", a limit of 0, and paths the container does not show. Reading only the leaf group would miss a tighter limit on a parent. I will also read v1's memory.limit_in_bytes and use whichever limit is smaller.

To test this on any machine, the platform layer needs a hook, Platform_SetControlGroupFiles, that points the membership file and the mount root at a folder the test creates. The test writes "0::/game" and a memory.max of 64 << 20 into that folder. It then checks three things: a 4096 by 4096 graph returns -1, exactly one more refusal line appears in the log, and a 1024 by 1024 graph is still made and can be filled and drawn blue. The hook is reset with nullptr and the folder removed before the asserts that might return early. With no usage file, usage counts as nothing, so the whole limit is left.